The binary file readers accept a file with trailing bytes after the content their reader consumes. A file with junk appended, or a mismatch between what was written and what is read, loads without complaint. Reads should refuse such a file and raise the usual stream error naming the file. The preference loader is the exception: its records may stop short on their own, so it must keep tolerating bytes it leaves unread.

Today ReadBinaryFile and both ReadVersionedFile overloads funnel into DecodeFile. DecodeFile opens the file, builds a BinaryReader over its bytes and runs the caller's read. A StreamError from the read becomes "Cannot read <path>: ...". Nothing checks afterwards whether the reader reached the end. So a truncated-but-parseable layout is caught, but extra bytes are silently accepted. The fix is to call reader.RequireEnd() after read inside the same try, so the failure is wrapped with the file name like any other stream error.

A strict default is right, but not every caller can bear it. LoadPreference reads records whose bodies, like the autotune ones, may stop short of a file cut within them and keep what they read. For those, leftover bytes are expected. I prefer an explicit, self-describing option over a bare bool. That is an enum Rest with Refused and Ignored, defaulted to Refused in the header, so existing callers get the stricter behaviour without edits. LoadPreference passes Rest::Ignored, and its comment should say that bytes after the record are not looked at. The const char* versioned overload must forward the new argument. DecodeFile stays a template and takes rest by value. The header comment should also list out-of-set enumeration values among the errors raised.

Tests should pin two things. A versioned file with one extra byte after a valid body should raise a StreamError naming the path. The same trailing byte in a preference file should still load. I'd also check that every other caller really reads to the end, since the default now refuses leftovers.